Extracting a single large deflated entry is slower than it needs to be. Inflating, checksumming and writing the decoded bytes all happen one after another on one thread, so on a multi-core machine most cores sit idle while one big file comes out. Large entries that are actually written to disk should overlap decompression with checksumming and writing. Nothing else should change: small entries, test-only runs, damaged entries that never replace good files, and a full disk all behave and report exactly as they do now.

Right now `inflateEntry` inflates into the single `m_out` buffer and hands each chunk to `CheckedOutput::write`. That call checks the chunk against the entry's recorded size, updates the CRC-32 and loops over `::write` to the file descriptor, and only then does the next inflate step run. For one big entry, inflate and the CRC plus system calls take turns on one core. Spreading entries across workers does nothing here, because a single entry is never split.

My plan is to move the checksum and the writes onto a second thread while the inflating thread fills the next buffer. To do that I split `write` into two halves. `reserve` counts the length against the limit and throws `kTooLong`. `put` computes the CRC and writes. `write` stays as the inline composition, so the bzip2 and stored paths keep calling it unchanged. The limit check belongs on the inflating thread. It has to stop inflation immediately when an entry grows past its size, and it must not have to wait for a writer to notice. The CRC, however, depends on the order of the bytes, so exactly one writer thread must consume the buffers strictly in order.

`inflateEntry` becomes a template over an output policy with three operations: `next()` returns a buffer to fill, `commit(length)` hands it over, and `finish()` waits at the end. The in-place policy reuses `m_out` and calls `write` directly. The write-behind policy keeps a ring of three buffers, guarded by one mutex and one condition variable, and tracks a head index and a count of full slots. The inflate step now uses `kBufferSize` rather than `m_out.size()`. Those are probably equal, but I should check. The ring buffers are allocated lazily on the first large entry and then kept on the decoder, so later large entries reuse them. Another design would be a shared thread pool, but one short-lived thread per large entry is simpler. Its cost only applies above the threshold.

I only take the threaded path when `discards()` is false and the recorded `uncompressedSize` is at least `kWriteBehindBytes` (8 MiB). When testing there is no fd, and I expect the CRC alone does not pay for a thread handoff, although I have not measured it. Small entries would spend more on synchronisation than they gain.

The failure paths need care. If `put` throws on the writer thread, for example because the disk is full, I store the exception as an `exception_ptr`. `next()` and `finish()` then rethrow it, so the error reaches `decode` as if it had happened inline and the message stays the same. If inflation throws for damaged data, the destructor sets a closing flag, notifies the writer and joins it. The writer still drains the slots already committed before it exits. That is fine as long as the output is discarded afterwards anyway, and I should confirm that for the temporary-file path. On success, `finish()` has to run before `decode` compares the size and CRC, because the CRC is only complete once every full slot has been written. The thread is declared last so that it starts only after every member is ready.

The tests should run the existing "damaged entries never replace good files" and "full disk keeps the good file" scenarios twice: once at the old small size and once at `kWriteBehindBytes`, so that both policies are exercised. They should check that the exact error text, the untouched good files and the absence of leftover temporaries are identical on both paths.